The MIDI-learn panel only tells the user to move a controller and shows a "CC" well. There is no way to type or choose a controller number, and no explicit step to confirm the assignment. The panel also says nothing about which parameter is being learned or whether the assignment lasts. The panel should make room for the parameter's name. It should offer a light field where a controller number can be shown and picked, and a button that assigns it. It should also tell the user that the assignment is saved with the bank.

Today midiLearnPanel draws a glass card with an accented "MIDI LEARN" header and two lines of instructions at y 38 and 49. Below them sits a dark recess from y 60 filling the panel width minus 24, labelled "CC" in kRange. Learning can only happen by moving a controller. The panel has no slot for the parameter's name and nothing the user can press.

I'm turning the background into a layout the view draws onto. Rows 28 to 48 stay empty for the parameter's name, with a faint hairline at 47.5 under it. A shorter instruction, "Move a controller, or pick one:", sits at baseline 61. Next to it is a light recess at 139,48 (52 by 20), where the view will draw the number in black. A raised cap labelled "ASSIGN" at 70.5,74.5 is the button, with a small footer saying the assignment is saved with the bank. I'm baking the field and button chrome into the bitmap rather than adding separate controls, because the rest of the panel is painted this way. The view then only needs the text and hit areas, which the comment pins down at 140 to 190 by 48 to 67 for the field and 70 to 130 by 74 to 93 for the button. Those regions have to stay in step with the view code.

Alongside this, the learn interface gains clearLastController, which resets the last controller to -1, so each learn session starts fresh. The view still needs a look to confirm it calls that on open, and that "ASSIGN" writes via setLearnedController. A test should check that clearing makes lastControllerNumber return -1, and that the view's hit rectangles match the painted ones.